Every incoming tick for a watchlist row does more work than it should. The pending row update takes a fresh copy of the whole tick and re-assigns the display name each time. At paint time the name cell's text is compared against the name even when nothing has changed. At high tick rates this is wasted per-tick cost on the hot path. Only what the row actually displays should be carried, and unchanged names should cost nothing.

Today routeToRow runs for every tick. It overwrites update.name with displayName and copies the whole TickData into update.tick, even though the row only shows the newest tick at the next paint. In applyTickToRow, the name cell is always fetched and its text compared to update.name, though prices are already guarded by a first/changed check against the Shown state. The fix is to store only the fields the row renders (ltp, open, high, low, volume, timestamp). The name is assigned only when it is not already the same shared QString. isSharedWith is a pointer check, so equal but separately allocated strings still get assigned. That is cheap and correct, and it avoids a character comparison per tick.

For painting, I add a name field to Shown. I touch the name cell only on the first paint or when shown.name is not shared with update.name, and then record it. The inner text comparison stays, so a differently allocated but equal name does no setText. The fallback-name styling reset still runs only on a real text change. Since update.tick no longer gets the other TickData fields, I still need to check that nothing reads them from RowUpdate. The header comment on tick should say what it now holds. A test should confirm that a name change after the first paint still updates the cell and clears the "not loaded" look, and that the first paint always sets the name.